In the Serial devices dialog, choosing a new device for a COM port writes it to the settings, but nothing in the dialog says which device the port now opens. The dialog should state the port's current mapping when it opens, and confirm the new one after each change. That way the technician sees the effect without looking in the settings file.

Today the dialog only has the port chooser. It writes the chosen device into the port's entry and keeps the other settings lines. The test already checks both the file and `profMain.ComPortDevice`, but the dialog itself never tells the user what the port maps to. I want a label, reachable from tests as `mappingLabel()`, that reads "COM 2 opens /dev/ttyUSB1." when the dialog opens. After a change it should read "COM n now opens <device>." The word "now" marks that the mapping changed, so the first state and a confirmed change read differently.

The label should be fed from the same value the core reports through `ComPortDevice` after the write, not from the row text. That way it cannot say something the settings do not hold. The existing case loop covers several ports and rows, so the test should pin the label after every case, built from the port number and the device part of the expected line. It should also check the label once before any change.